In the check-type table, the check type ID is an ordinary number column. Rows can be stored with no ID or with an ID another row already uses. Every row should carry its own ID, given by the data. A row that lacks one, or repeats one, should be refused instead of being stored or given an invented ID.

Today CKTypeTable declares CheckTypeID with lng, so it goes through the ColumnKind::Long branch of ColumnDef::declaration. That yields a plain INTEGER column with nothing enforcing uniqueness. The ID matters because check types are looked up by it, so it should be a real key. The obvious model in the code is the Counter kind, which declares INTEGER PRIMARY KEY AUTOINCREMENT. I don't want that, and not even a bare INTEGER PRIMARY KEY: SQLite makes such a column the rowid and fills in a number whenever a row arrives without one. A missing ID would then quietly become a new one. I'll add a separate Key kind declared INTEGER NOT NULL UNIQUE. Like Counter, it returns its declaration straight away rather than falling through to whatever the Long path appends.

This also fits the data loader, which now binds an empty value in a number column as NULL. A blank CheckTypeID therefore fails on NOT NULL instead of being stored. Any other switch over ColumnKind, such as type mapping, probably needs a look so Key is handled as a number; the loader's text-column test is not a switch and already treats Key as a number. Databases created before this keep the old declaration, which I should check. Tests should show that the declaration text comes out as intended, that a duplicate ID is refused, and that a row with no ID is refused rather than numbered.